Game's class declaration carries a private section of frame helpers spread across several source files (picture setup, key handling, sequencer stepping), plus a public MIDI entry point and a static trail-quad helper. Every caller that wants MIDI has to go through the Game class. The test harness's offline mixer also lives under the platform audio tests instead of with the shared test support. The wanted outcome is a slimmer Game declaration where each frame step lives beside its own source. The MIDI benchmark, the game-key tests and the entry point should keep working unchanged in behaviour.

Today Game declares HandleMidi publicly and keeps OpenPicture, LoadPictures, PrepareTrailAndStage, HandleKeys, StepSequencer and DrawFrame as private members. They are defined across three files: MidiPlay.cpp, KeyLayout.cpp, FramePicture.cpp. Every one of those reaches only into public members such as clockFollower, sequencer, player, midi, window and followingClock. So I am turning them into free functions taking a Game&, each declared in a header named after its source. The Game header then no longer needs IFileFinder. I prefer this to friend declarations or keeping private members because the class's data is already public. It also leaves the class with just construction and RunFrame, and a comment can point readers to the step headers.

In this benchmark file, the MIDI trial's handler now calls HandleMidi(game, message) and includes app/MidiPlay.h. The entry point's handler and the GameKeys test need the same edit. The OfflineMixer header moves to tests/support, so this file's include follows it. The RunMessageLoop lambda is only reformatted. The frame timing, the quit condition on all trials received or 2000 ms past the last send, and PostQuitMessage are untouched.

Behaviour must not shift. The real-time status check still feeds the clock follower. Note-off and velocity-zero note-on still do nothing. Drum notes strike the track. StepSequencer still sends step clock only when the step advances and midi is present. The existing GameKeys MIDI test pins this down: note-on plays slot 5 at note 12, channel-10 note 38 sounds track 1, and clock-in holds the tempo keys. That test should pass untouched apart from the call form.